Today the headless --pdf output always prints on A4 in portrait. A large survey drawing comes out tiny, and a wide drawing wastes most of the sheet. Users also cannot get the drawing out for CAD or GIS tools from a script, only through the window.

Wanted from the command line, without a window:
- a choice of paper, A4 to A0 or Letter, with A4 still the default;
- a choice of landscape or portrait, and when neither is given, whichever way the drawing fits better;
- DXF, GeoJSON, GeoPackage and world-file outputs of a project.

The CommandLine struct today carries the CSV kind, --bmp, --pdf METHOD, the colour switches, --comments and --page, besides the positional arguments. runsWithoutWindow() returns true only for help, version, an error, a CSV table or drawsWithoutWindow(). For the paper I add a QString `paper`, where empty means A4, plus `landscape` and `portrait` booleans. When neither is set, the print path compares the drawing's width to its height and turns the sheet for a wide drawing. I keep the raw strings and flags here and do not store a QPageSize. That leaves the conversion, including rejecting an unknown size, to ReadPrintOptions through PaperNamed. The rejection reports an error, which exits with status 2. Giving both --landscape and --portrait should probably be an error too; that still needs a look.

The CAD and GIS outputs get one `exportFormat` string ("dxf", "geojson", "gpkg" or "world"), not four booleans. That way the dispatcher and the "Only one file" check each test one field. runsWithoutWindow() must include it, or an export would open the main window. It must not go into drawsWithoutWindow(), because the export path is separate from printing. The header comment documents the new usage.

Tests should pin down:
- each paper name case-insensitively, with A4 as the default;
- an unknown size giving an error;
- the automatic orientation for wide and tall drawings;
- an export with two positional arguments running headless, without the "Only one file" error.